The copy journal reaches into the backup record store's private state: its record database, its cached "which tables exist" flags and its row-insert helper. It also repeats the SQL that moves a waiting manifest into the manifest table, and writes the run-history row itself. Those cached flags are read once and can go stale, so the journal can miss tables that now exist. The journal should work from the record database directly and leave each kind of row to the store that owns it. Adding, listing, committing and dropping entries must behave as before.

Today CopyJournal holds a BackupRecordStore as m_store and uses its insides freely. It reads m_store.m_records for the database, and the booleans m_hasStateTables, m_hasRuleTables and m_hasSources to decide whether entries() joins the rules and source tables. It calls ensureTables, ensureRuleTables, ensureSourceTables and insertRow. In commit it also carries its own copy of the manifest move: a zeroblob insert into vantrel_manifest, then copyBlob from vantrel_journal_run. The history row goes through writeRunRow(db, ...). The journal knows too much about three other stores.

The flags are my main worry. BackupRecordStore sets them in its constructor and flips them only when it ensures a part itself. The record database, though, can bring an older file up to the current schema whole on its first write, so one ensure may create rule, pin, run and source tables together. A flag cached before that stays false, and entries() would then leave out rules or source that are really stored. Asking m_records.has(Part::...) each time removes that gap. So the journal should hold a RecordDatabase& as m_records. It checks Part::CopyState, Part::Rules and Part::Sources live, as it already does for Part::JournalRuns.

For writing, I won't widen the friend access. I'll build short-lived views over the shared RecordDatabase instead: a BackupRecordStore for the copy row, a ManifestStore for the manifest, and a RunHistory for the history row. That needs a RecordDatabase& constructor on BackupRecordStore and on ManifestStore, and the manifest move lives in ManifestStore::takeFromJournal next to the rest of the manifest SQL. The three separate ensure calls become one ensureTablesFor(failed, rules, source), so Add and the journal share one rule about which parts a row needs. add passes true for failed, so CopyState is always ensured there, as ensureTables did before.

The order in commit matters. Constructing these views can create tables: ManifestStore ensures Part::Manifests, and ensureTablesFor may create CopyState, Rules or Sources. That table making should run in its own step, not inside the commit's Transaction. So I build all the views first and only then open the transaction that inserts the row, moves the manifest, writes history and deletes the journal entry. A ManifestStore is made only when JournalRuns exists, and a RunHistory only when entry.run is set. Otherwise a commit with neither touches no extra parts. The BackupRecordStore view still checks for the wenjianming table and throws BackupError if it is missing. Commit now fails the same way a store opened by path would. Errors inside the transaction still go to m_records.fail.

Beyond this file, the journal's header changes its member and constructor, and whoever builds a CopyJournal must hand it the record database. RunHistory probably needs a RecordDatabase& constructor and a write method in place of writeRunRow, which I need to check. BackupRecordStore drops its cached flags and reads hasPins() and hasStateTables() live in deleteRow. The assignments in checkWritable go away. Its friend declaration for the journal can likely go too.

Tests should cover these cases. A journal entry with rules and a source, written to a file that began without those tables, lists them back through entries(). A commit moves the waiting manifest into vantrel_manifest under the new record id, writes the history row, and removes the journal entry together with its run, rules and source rows. A commit on a database that lacks the rule or source tables creates them and still succeeds. When a file has no CopyState part, entries() returns an empty list.